After reading a cluster's fault codes, a workshop has no way to get the result out of the window. To fill in a job card they retype the part number, the cluster type, the DTC count and every listed code line by hand, and that is slow and invites typos. The wanted outcome is that with the code list focused, Ctrl+C or a "Copy" entry in the list's right-click menu puts the whole result on the clipboard as plain text, one item per line, ready to paste. Copying must not change anything in the window.

Right now the form shows the result across several widgets: Part_Label holds the part number, ClusterInfotext the cluster type, DTC_label the count, and DTC_List has one item per code line. Nothing assembles these into text, and the list widget has no context menu. The window has no copy action at all, so a user can only read the result off the screen.

I'll keep the formatting in a free function, ResultText, that takes the part number, model, count and a list of lines. It writes three labelled lines, "Cluster part number:", "Cluster type:" and "DTC count:", then each list line, each ending in a newline. Keeping it free of widgets means it can be tested on its own, and I'll declare it in the header next to WindowCaption. A CopyResult slot on Form1 gathers the list items' text and the label texts, then puts the result on the clipboard with setText. I'll expose it through a single QAction, mnu_Copy, owned by DTC_List and added to its actions. It uses the standard Copy key sequence, and the list's context-menu policy is ActionsContextMenu, so the right-click menu and Ctrl+C both run the same code. I'm giving the shortcut a widget context so it only fires when the list has focus. A window-wide shortcut would stop Ctrl+C from doing its normal job in any other widget that can copy text. BuildControls creates the action, and the constructor connects it next to the other menu connections.

A test should connect to the simulator and focus DTC_List. It should send Ctrl+C and compare the clipboard with the exact expected text, including the trailing newline. Then it should clear the clipboard and trigger mnu_Copy directly, checking it is in the list's actions and that the policy is set. It should also confirm the list, the status panel and the message log are unchanged.